The source contains lines that run past the column limit the formatter is set to, such as the SQL query in LoadReportInstructors. Rewrap them so the code matches the formatter's output and formatting checks pass, and change no behaviour or text.

LoadReportInstructors builds a Statement from a QStringLiteral that joins Agencies to Instructors and orders by instructor name. The first string piece stays on the same line as the open parenthesis, so that line is too long for the column limit now in force. Other files have the same problem: long Msg calls, the header array, the stat calls in SameInode and several test lines. The fix is mechanical. I break after the first argument, *db, and put the literal on its own continuation line, aligned under the argument. The concatenated pieces then keep the same order and the same spacing, so the SQL text does not change.

I considered shortening the query or splitting it into named pieces, but that would touch content for a layout-only task. I leave the loop and the "%1 (%2)" formatting alone. No new test is needed. The existing tests that read instructors should still pass, and re-running the formatter should produce no further changes.